Every accepted line passes through a few tiny helpers: stripping leading spaces, splitting off the file name at the known '(', and closing the location at ')' with its line number. Each of these is an out-of-line call the compiler cannot fold into the per-line loop, and the line loop also picks its parser anew on every line. For a hot filter that is wasted work. The common path should run without these calls, and behaviour and output must not change.

Right now strip_leading_spaces, split_location_at and close_location are defined in the source file and only declared in the header, so each caller pays for a real call. strip_leading_spaces and split_location_at are a few lines each, so I move them into the header as inline functions. Their bodies stay the same, including the cut to max_name_length and the comment on why the cut name is the one compared and remembered. close_location is different. Its quick path is up to four digits followed directly by ')', and that path is tiny. The fallback is longer: it searches with find_char_fast and probably goes on to read_line_number. Inlining all of it would bloat every call site, so I split it. The quick loop goes inline in the header, and everything else stays out of line as close_location_further. The part that moves on is the code after the quick-path check, starting from the ')' search.

Edge cases to keep: no digits at all, five or more digits, and a digit run followed by something other than ')'. All of these must fall through with text unchanged and return the same values as before. A missing ')' still returns 0 and leaves text untouched.

In visit_lines, the format is already a compile-time fact there (location_first), so I call parse_location_first or parse_severity_prefix directly with if constexpr and drop dispatch_line's runtime choice. Tests should pin names longer than 79 bytes, numbers of four and five digits, and lines with no ')'.